Crawl depth of a page currently depends on which worker finishes first. If a URL is first discovered on a deep page and queued, and is then found again on a shallower page before any worker has fetched it, it keeps the deeper depth. Reports on click depth and depth limits therefore vary from run to run and overstate how deep pages are. A page still waiting in the queue should take the smallest depth it was found at, together with the link it was found from.

Today `enqueueLocked` inserts the digest of the normalized URL into `visited_` and fails with "url already visited or queued" whenever the digest was already there. That check is right for preventing a second fetch. But it throws away the information that the URL has just turned up at a smaller depth. The item already in `queue_` keeps the `Depth`, `SourceURL` and `AnchorText` of whichever page happened to be parsed first. With several workers, that order is not deterministic.

I keep a map `waiting_` from digest to the raw `CrawlItem*` for items that sit in the queue and that no worker has popped yet. On a duplicate, if the digest is in `waiting_` and the stored depth is greater than `sourceDepth + 1`, I lower the depth and replace the source URL and anchor text. I still return the same failure, so callers behave as before. An entry is added only when the item actually goes into `queue_`, meaning it is internal or `CheckExternalLinks` is on. `Pop` erases the entry. Once a worker holds the item, its fields are never touched, which avoids racing with processing. A raw pointer is fine because the deque's `shared_ptr` keeps the item alive for as long as it is in the map.

I do not try to lower depths after a page has already been fetched; the store gains `UpdateNodeDepths`, which probably serves that later fix-up. Separately, `WaitRateLimit` becomes const, with `limiters_` made mutable. A test should queue a URL from a deep page and then from a shallow page before popping, and expect the popped item to carry the shallow depth and source. Re-finding the URL from a page of equal or greater depth must leave the item unchanged.